When another process holds a settings lock file and is stopped, for example under a debugger or on a frozen host, every lock attempt in our process waits the full timeout before it gives up. A host that closes many plugin instances therefore stalls once per instance while each tries to save. Only the first attempt on a stuck lock should wait. Later attempts on that path should try once, fail at once with their own message, and wait normally again after the lock has been taken. Other lock files should behave as they do today.

Today the FileLock constructor polls a non-blocking flock until a deadline set from timeoutMilliseconds. On timeout it reports "stayed locked for longer than N ms". The loop keeps no memory between objects, so closing four SharedPropertiesFile instances against a frozen holder costs four full timeouts of 5000 ms each. I want state for the whole process: a mutex-guarded set of the paths whose wait ran out. I keep it in a heap-allocated singleton that is never destroyed, because an instance may still be saving during module or process teardown. If a path is in the set, the deadline becomes zero, which still allows one real flock attempt. A success removes the path. A failure reports "is still locked by another process; it was not waited for again". Success on a normal wait needs no removal. A path enters the set only when a real wait runs out, so a lock held too long is waited for again after it recovers.

I keep the marking per path rather than global, so one frozen lock file does not cut short the waits on unrelated ones. The header comment needs to describe the new behaviour.

The FileLock tests need a helper that holds a lock from a stopped process and can resume it. They should pin down four things: the first timeout message, then repeated immediate failures carrying the new message even with a long timeout, then an unaffected second path, then full waiting again after the lock is retaken. A test for the shared properties file should check that exactly one "stayed locked" line appears on stderr, followed by "not waited for again" lines, and that saves succeed once the holder resumes.